Writing a set of files is meant to be all-or-nothing. Today a failure is caught only while the files are being prepared. If one file fails at the moment it is put in place, for example when an in-place write hits a file size limit, the files placed before it stay changed and the set is left half written. When any file in the set fails at that point, the earlier files should be back as they were: their previous contents, or gone if they did not exist before. No stray temporary files should remain.

Right now writeFileSet first prepares every file and returns early if any preparation fails. Then it commits each one in turn with commit() and returns the first failure. By that point the earlier commits have already renamed their temporaries over the targets, so nothing undoes them. A replaced file's old version is simply gone. Files written in place (a target with a second hard link) only write their bytes at commit time, so commit is where they can fail.

I want each commit in a set to remember what it is replacing, and to put that back if a later file fails. For a replaced target I can hard-link the existing file to a hidden name in the same folder before the rename. That keeps the old inode and costs no copy, and a rename back restores it atomically. If lstat reports ENOENT, I note that the file was new so it can be unlinked. Once the whole set succeeds, the kept links are dropped. The State destructor also unlinks any leftover keep link so nothing lingers. I roll back in reverse order. A file whose own commit failed needs nothing restored. If making the keep link fails, I probably just commit without a fallback rather than refuse. The non-POSIX build gets plain pass-through versions.

The test should make a, create b, and have c hard-linked so it is written in place. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the big write fails with "File too large" after a and b are already placed. It then checks that a has its old contents and its same inode, that b no longer exists, and that no temporary files remain.